The check command and the export command each carry their own copy of the "open the database only if it is already there" step. The check command also words its failure differently ("无法打开数据库：" prefix). Both commands should share one behaviour: never create a missing database, and report the same message when it is absent or cannot be opened.

Today the check command builds the database path from dataFolder and datafolder::kDatabaseFile. It fails with exit code 2 and "数据库“…”不存在。" when that path is not a file, then calls Database::open. If the open fails, it prefixes the error with "无法打开数据库：". The export command repeats the same lookup, but it passes db.error() through without a prefix. Two copies of the rule "a reading command never makes a database" can drift apart, and they already have in their open-error text. Database::open creates a database when the file is missing, so the file check is what keeps the folder untouched. Any copy that loses the check would quietly create a database.

I'll put one helper in the datafolder namespace that returns a Result holding a shared_ptr<Database>. It does the existence check and the open in one place, and both commands call it and pass its error straight to fail(2, …). The data-folder header needs a forward declaration of Database and <memory>. Its source file includes store/database.h. Tests should pin down three things: a missing database gives the 不存在 message with the native-separator path, the file is still absent afterwards, and an existing database opens normally. I should also check that export still works with the now-const db.